The fuzz targets each repeat the same steps by hand: run the check on the input, make the PNG chunk CRCs match, and run the check again if that changed anything. Put that pattern in one shared place, so every target behaves alike and new targets don't copy it.

In this target, LLVMFuzzerTestOneInput runs CheckEveryReading on the bytes and copies them into given. It then calls MatchPngCrcs from offset 0 and checks a second time only if the bytes changed. The canvas target does the same thing around CheckTick, except that after the first check it searches for "\x89PNG" and skips the second pass when no PNG is found. Two copies of one idea can drift apart. I'll move it into FuzzSupport as CheckAlsoWithMatchedCrcs(bytes, from, check). It takes the string by value, so callers can std::move it in, and `from` set to npos means there is no PNG stream.

Passing npos to mean "none" lets the canvas target hand over its find result as it is, and this target simply passes 0. The helper must always run the check once, even when `from` is npos. The second pass should run only when MatchPngCrcs actually changed bytes. Both targets need <utility> for std::move. A test should confirm that an input with a wrong CRC is checked twice, and that an input whose CRCs already match is checked once.